The ISDOC invoices we write are only ever read back by our own reader, so nothing tells us whether they conform to the official ISDOC schema. Other accounting systems will reject a file that breaks it. I want a test that checks our written files against the standard's XSD whenever a developer points it at that schema, and quietly skips otherwise.

The ISDOC tests today round-trip a sample document through writeIsdoc and the reader. They also confirm that malformed input is refused with the expected error text. None of that proves the output is valid ISDOC 6.0.2. A schema check can run xmllint against the XSD, but I can't vendor the schema or assume xmllint is installed everywhere. So the check is opt-in. A KELVARN_ISDOC_XSD environment variable names the schema file, and the test calls GTEST_SKIP when it is absent. The helper for finding the schema and collecting xmllint's errors belongs in a shared support header, because the VAT form tests want the same check against the tax portal's schemas through KELVARN_EPO_XSD_DIR. That directory form takes a file name, so the helper probably needs an optional second argument.

Checking one full invoice is not enough. Optional elements that drop out of the output are where schema violations usually hide. So I check three documents. The first is the normal sample. The second is a bare cash invoice: payment code 10, an empty customer, no supplier DIČ, no bank details or variable symbol, no deposits, and a note with Czech diacritics. The third is a credit note, document type 2, with an original number and no lines. Comparing schemaErrors to an empty QString makes any xmllint complaint show up in the failure, tagged with the document's name.